Setting a rating can follow a sidecar or photo that is a symbolic link and change whatever file it points to, even one outside the photo's folder. That should be an error that leaves everything untouched, a read-only photo should be refused too, and the documented behaviour should say so.

The declarations of `writeSidecar` and `writeIntoPhoto` currently document a narrow set of failures. For a sidecar, only a file that is not XMP or is read-only is an error. For the photo itself, only a format the metadata library cannot write XMP into. Nothing is said about symbolic links, so the write probably goes through to the link's target wherever it lives. Nothing is said about a read-only photo either. I want both functions to refuse a link that resolves outside the photo's folder and to leave it as it is. `writeIntoPhoto` should also reject a read-only photo, matching what the sidecar path already documents.

I would rather not refuse every symlink, because a link that stays inside the folder is a reasonable setup. So the check compares the resolved target's folder with the photo's resolved folder. Resolving both sides also covers the case where the folder itself is reached through a link. Link chains and dangling links still need a look when writing the check. Tests should cover a sidecar link and a photo link to a file elsewhere: each returns false, reports an error, and leaves the target's bytes unchanged. A link within the folder should still be written. A read-only photo should fail.